The style-capture code names its public types and helpers in French (RessourceStyle, RessourcesStyle, AdressesStyle, CopieStyle, texteFeuille, ReferenceCss). Nearby headers and classes such as StyleSheetText, and the headers those names live in, are in English, so the API reads inconsistently and is harder for contributors to find. The public names should be English and match the rest of the capture module, with behaviour unchanged.

This file is the page-side collector, PageResources. It hands a shared container of fetched style files to its callback. When there is no page, it calls done with an empty one. It builds address lists from each document's CSS and marks pending entries as sheets or plain files. After each fetch round it re-reads the fetched sheets as text to find the next imports. All of that goes through the type and helper names declared in the style header, and those are being renamed: RessourceStyle becomes StyleResource, RessourcesStyle becomes FetchedStyleResources, AdressesStyle becomes StyleAddresses, texteFeuille becomes sheetText, and CopieStyle becomes StyleCopy. The header itself moves from StyleResources.h to StyleCopy.h. So here I only swap the four names this file uses.

The rename is only of types and free functions. Members and methods such as feuilles, fichiers, ajoute, contenu, obtenue and feuille keep their French names for now, because renaming them would widen the change and risk mistakes in the byte-preserving sheet logic. This file's own local helper cle stays as it is. Any other users of the old names still need a look so the build is clean, probably the save path that constructs the copy object. The existing StyleSheetText tests are updated to the new names and include; they should still pin down that the copy resolves files down to the last import and that sheet bytes outside ASCII come back unchanged. No new test is needed, since behaviour does not move.